When several catch22 features run over the same series with a shared context, each feature re-checks the whole input for non-finite values. That repeated scan is wasted work. The finiteness result should be worked out once per series and reused across features. NaN behaviour must stay the same.

Right now each feature entry point, fc_localsimple_tauresrat and fc_localsimple_stderr here and the others like md_hrv_classic_pnn40 and dn_outlierinclude, starts by calling common::all_finite on its input. That is a full pass over the data per feature. The feature already gets a Shared* so it can reuse the z-scored series through prepare. So the finiteness answer can be cached the same way. I'm giving Catch22Shared a series_finite method that keeps a tri-state atomic: negative means not yet computed, otherwise 0 or 1. Relaxed ordering is fine because all_finite is deterministic, so a race at worst recomputes the same answer.

Each feature then calls a series_finite(series, shared) helper. It probably falls back to common::all_finite when shared is null, and that needs checking. The n < 2 guards and the NaN returns stay as they are. A test should pin down that NaN or infinite inputs still yield NaN, or 0 for pd_periodicitywang, with and without a shared context. It should also check that finite inputs give the same results as before.